The scroll bar's press hit-testing (which part a press lands on, and which SB_ code it sends) lives inline in the OnLButtonDown handler. It should be a plain, window-free routine next to the drawing helpers, so it can be tested directly and kept consistent with them.

Today OnLButtonDown decides the part itself. A fresh press inside [thumbStart, thumbEnd) takes the thumb. A press within kThickness of the start is the first arrow and sends SB_LINEUP. A press at or past length - kThickness is the second arrow and sends SB_LINEDOWN. Anything else is the track: SB_PAGEUP before the thumb, SB_PAGEDOWN at or after its end, and no code under the thumb. The geometry is pure, but it sits tangled with m_nTimer, _Redraw and _Notify. I want it beside DrawScrollTrack and DrawScrollThumb in the header as HitScrollPart. It takes along, length, the arrow size, the thumb bounds and a takeThumb flag. It returns the UI_SB_HIT_* part and writes the code out, with -1 for none.

Passing !m_nTimer as takeThumb keeps the rule that a repeated press brought under the thumb by paging stops rather than grabbing it. The caller still sets m_nHit and starts the thumb track when the thumb is hit. Tests should pin the boundaries exactly: along = kThickness - 1 versus kThickness, length - kThickness, thumbEnd counted as page-down, and -1 under the thumb when takeThumb is false.